In the tactics window, between matches and in a flat-court match, the first starter and first bench player are already chosen for Swap, but neither list shows them highlighted. If a user picks one starter and presses Swap, a bench player nobody saw selected gets swapped in. The lists should show exactly who Swap will use.

Today FillLineupGrids resets both grids with SetSelectedRow(-1). Only after that does it set selectedStarterId and selectedBenchId to firstCourtId and firstBenchId, and it does this only when not in3D. So the internal picks and the visible highlight disagree. A user who clicks the third starter and presses Swap gets the hidden first bench player. I'll decide the selected ids first. In 3D both are -1. Otherwise they are the first ids, assigned unconditionally, so a -1 first id simply leaves nothing picked. Then each grid's highlighted row follows its id: row 0 when the id is set, -1 when it isn't. I'd rather keep the preselection than drop it. The reason is that Swap alone is meant to exchange the top two, and showing the preselection keeps that working while making it honest.

Edge case: with five or fewer players the bench is empty. I expect firstBenchId to be -1 there, so nothing shows as picked on the bench, though I should confirm that. The test should pick starter row 2 and check that the bench row shown picked is 0. Then it presses Swap and checks that exactly those two players traded places and that neither grid keeps a selection afterward. It should run both between matches and in a watched flat-court match, and also check that the court highlights row 0 after Refresh.